The template editor has three problems. Colouring filter names rewrites the text's formatting, which adds edits and undo steps the user never made. Completion works from old-style key codes and a bare Shift flag. It can put a name in place of a word the user typed. Holding Shift for a capital hides matching names, and clicking elsewhere does not cleanly end it. Drops on the editor are handled with the clip list's drops. The editor should take one dropped template exactly as Load does and refuse other files, several files, links and foreign text.

Today ApplyColorScheme calls findColorSpans on the plain text and then paintColorSpans on txtScript. That sets character formats inside the document itself, so colouring changes the document the user edits, and it probably lands in undo history too. I want the colours to live beside the text instead. The editor should carry its own colour layer, and ApplyColorScheme should only ask that layer to colour FilterNames with the button-text colour. After colouring I move the cursor to Start. The test then stops reading the document's char format at position 9 and asks what is drawn there, expecting the filter-name colour inside BLUR.

Completion is driven from txtScript_KeyDown(keyCode, shift). That means translating Qt keys into virtual key codes and throwing away everything but Shift. It is the reason a capital typed with Shift is treated like a command and AltGr text is misread. I'll pass the whole QKeyEvent through to the completion instead, so it can tell typing from commands by the event's text and modifiers. Ctrl+Alt with printable text still counts as typing, because AltGr arrives that way on some systems. I also add a second call after the editor has handled the key, so the completion can react to the text as it now stands rather than guessing beforehand. The virtual-key translation then has no users.

Drops on the editor currently share clipListEvent with the list, and the editor's viewport filter is installed in buildClipActions. I'll give the editor its own drop handler and take it out of the list's handler and that installation. The handler acts only on DragEnter, DragMove and Drop on txtScript's viewport. A drag that starts in the editor itself, or in one of its children, is left alone, since moving text inside is a normal edit. Anything else must name a single template. If it does, I accept the proposed action and, on Drop, load it through the same path and error-trap name as cmdLoad_Click. Otherwise I ignore the drop and swallow the event, so no path, link or text ends up in the template. The editor also changes from QTextEdit to a plain-text editor, so the list code's textChanged connection has to follow.

Tests should pin down several things. A name typed in full with Shift capitals and parentheses stays as typed, and Enter then breaks the line. Escape followed by Enter inserts no name, only a line break. A mouse click inside another word hides the list, so Enter splits the line there. For drops, one template loads, while other files, several files, links and text leave the template unchanged.